makeUnique in its default unique-solution mode sometimes changes far more cells than the line-logic mode needs for the same picture. One 18x18 smiley takes 31 changes where line logic takes 16. A 15x15 smiley is abandoned after 24 changes where line logic needs 15. Some sparse noise grids come out worse too. That is backwards. Any puzzle that line logic solves also has a unique solution, so the weaker requirement should never cost more edits to the user's picture. Unique mode should never change more cells than line mode, and its result should stay deterministic.

Today makeUnique in unique mode runs its own repair, which allows search, and that repair is greedy. It can wander into a long series of changes, or give up entirely, on pictures where the line-logic repair finds a short path. The line-logic result is always a valid answer for unique mode, because a line-solvable grid has exactly one solution. The bound I want follows from that: the unique-mode result should be at most as many changes as the line-mode result.

The cheapest dependable way to guarantee this is for unique mode to also run the line-logic repair and keep whichever result changes fewer cells. I could try to tune the greedy search so it avoids these traps, but that gives no guarantee, and the smileys show how easily it goes wrong. The cost is that unique mode does extra work.

That extra work does not suit generatePuzzle. It already picks the mode from options.lineSolvable and wants unique mode's own repair, so the search keeps its share of the puzzle. The generator probably needs a way to opt out of the "fewest of both modes" behaviour, and I'll set that on its repair options explicitly. The cancel option should still be respected across both repairs, and that needs a look.

There are several edge cases. When both results have the same count, the choice must be deterministic, so that repeated calls return the same changed list and picture. If the unique repair gives up but line mode succeeds, the line result must win rather than a failure being reported. Where unique mode already does better, it must keep its own smaller result, so the change only ever helps.

The test goes in a data-driven pair next to the existing make-unique tests. The cases are the two smileys, noise grids at 10x10 and 30% density with seeds 8, 29 and 30, and two pictures where unique mode already changes fewer: a 12x10 grid at 50% noise and a 20x20 sparse field. For each case the test runs makeUnique with lineSolvable set and checks it with checkMadeUnique in line mode. It then runs the default mode and checks it in unique mode. It asserts that the unique-mode change count is no larger than the line-mode count, and prints both counts on failure. Finally it runs the default mode again and compares changed and picture, which pins down determinism.